The planted-link test's name promises that the job fails, but that is stricter than the guarantee that matters. Some cases may refuse the work or never start a job. The test and the file's header comment should state the real guarantee: nothing outside the install changes, and no job reports success.

PlantedLinkTest is parameterised over PlantedLink cases. It installs gravelon directly, then plants files under the names a job or the game menu would write, replace, delete or move, plus some names that do not belong to the game. Its name, NothingOutsideChangesAndTheJobFails, ties it to one outcome: a job that ends in failure. The menu cases probably create no job at all, and a job may also be refused or left unfinished rather than marked failed. What matters is that nothing outside changes and that no job ends up reported as successful. I rename the test to NothingOutsideChangesAndNoJobReportsSuccess. The body's assertions probably need a look so they check that weaker condition and do not insist on a failed state.

I also widen the header comment. It lists what the file covers, and that list should include links planted where jobs and the game menu write, so a reader knows this scenario is tested here. The comment is rewrapped to keep its line width. The assertion that nothing outside changes stays the main thing the test pins down.